The simulated BBS behind the remote console only holds a handful of seeded users, messages and forward partners, read from the data folder. Nothing shows how the console behaves against a large, busy BBS with tens of thousands of messages, thousands of users and a crowded file area. I want the peer server to be able to stand up such a BBS on request, at a chosen size. The same seed should give the same BBS, so results can be repeated. Editing and adding records must still work there, and the usual small-store limits must not block it.

Today BbsStore keeps everything in plain maps. m_messages holds every message's FieldMap, MessageCount is simply that map's size, and adding records is capped by kMaxRecords. Filling those maps with twenty thousand messages or more would be wasteful, because each message is only ever looked at when the console asks for it. The fixed limit would also refuse new records on a store that is already larger than it.

So I want Generate(messages, seed) to replace every record with a BBS of that scale. It keeps m_generated and m_generator and builds no message records. A message numbered from 1 to m_generated is built from its number on demand by GeneratedMessage, using a stateless per-(seed, number, field) draw, so lookups need no stored state. Once such a message is written it goes into m_messages, and that stored copy wins. MessageFields hides the difference for readers. MessageCount can no longer be an inline size; it has to count the generated range plus the stored messages above it. Users, at a tenth of the messages, and forward partners, at a five-hundredth, are small enough to store, with at least one of each. m_generatedCalls holds the callsigns that generated messages point at. The limit becomes the member m_maxRecords, which grows with the scale. I also add ForwardCount so a test can check the partner count.

There are edge cases to handle. A newly stored text must be numbered after m_generated. A reply for a number beyond the range must be nullopt. A key-list line has to match what the message record reports, so the list and the reply should share the same head draw. Generated callsigns may repeat, which is acceptable. Other places that walk m_messages, such as the key list, the text lookup and the put path, also need to use the generated range, and they still need a look.

Outside this store, the peer server has to call Generate when a scale is configured. It should serve a copy of the demo root with a large sparse file area, so a big-BBS run also has a large directory to list.

The test should pin several things down. Sizes at 20000 must give 2000 users and 40 partners. The same seed must give identical lists. A PUT on one message must change only that message while its neighbour stays as generated. A list line must agree with its record. The next stored message must get number 20001. Adding a user must not be capped at the small limit.